When a command finishes, for example after reading from the radio, the status line says so ("Read complete: 4096 bytes from /dev/ttyUSB0"). That message vanishes as soon as the pointer moves over the grid and a hint takes its place. The result should stay visible until the user starts the next command, which then begins with an empty result.

Today the window has one status label, m_messagePane, and everything goes through setMessage. That covers ChannelView's pointer hints (hintChanged), its statusMessage lines and FileCommands' message signal. A hint arrives whenever the pointer enters the grid, so it overwrites the result of the last read, write or import. I could filter hints inside setMessage, but hints and results have different lifetimes, and one label can't honour both. So I'll give results their own QLabel, m_resultPane, with a setResult slot and a resultPaneText accessor for tests. FileCommands::message and ChannelView::statusMessage get rerouted to setResult, and hints stay on setMessage. To clear the result when a new command starts, I'll connect QMenuBar::triggered to setResult with an empty string. The intent is that this covers a command started from the menu, its shortcut key or the toolbar. I still need to check that toolbar clicks and shortcuts actually reach that signal.

An edit without a notice emits an empty statusMessage, so the result pane also clears after an ordinary edit. createStatusBar has to add the new label. Tests that read messagePaneText for results should move to resultPaneText. The transfer test should pin down the whole sequence. The result survives an Enter event on the grid viewport. Triggering Write To Radio empties it. When the write finishes, the pane reads "Write complete: 4080 bytes to /dev/ttyUSB0".